The JSON reader mishandles surrogate escapes. A high surrogate followed by a non-surrogate escape, such as "\ud800\u0041", loses the second character. A lone low surrogate such as "\udc00" is stored as bytes that are not valid UTF-8. Any string with an unpaired surrogate should be rejected with the usual "Bad escape sequence in string" error, so that parsed strings are always valid UTF-8.

Right now a lone "\udc00" decodes to the three bytes ED B0 80, and an existing test even asserts that "a lone low surrogate stays as it is". After a high surrogate, the reader probably takes the low bits of whatever \u escape comes next without checking that it is a low surrogate. So "\ud800\u0041" silently drops the "A", and "\ud800\ud800" builds a wrong code point. My plan is to require that a high surrogate be followed by an escape in the DC00–DFFF range, and to treat a low surrogate with no high surrogate before it as an error. I'll report both through the existing "Bad escape sequence in string" path rather than replace them with U+FFFD. The writer side replaces bad bytes on output, but the reader should refuse bad input up front.

For tests, I'll keep the valid-pair cases, including the uppercase hex form and a trailing character after the pair. I'll remove the lone-low-surrogate expectation. A new test will cover three inputs: a high surrogate followed by "A", a lone low surrogate, and two high surrogates in a row. Each should fail parsing, and firstError should give exactly that message.